When a report page cannot be written, because the disk is full, a folder cannot be created, or a file stands where a folder should be, the failure is lost today. A single report may be printed as if it were there, a page cut short can stay on disk looking complete, and publishing counts such pages as having "nothing to report". A page that fails should be reported with its name and the reason, and should leave nothing behind under its name. Publishing should count the failures and name the first one so the user knows what to fix.

Today `ReportTree::generateNode` returns its default outcome, with `result` 1, no message and no path, when `generator.begin` fails. It then ignores what `generator.finish()` returns and sets `outcome.path` anyway. `ExportHTML::flush` stops at the first failed `::write` and notes nothing; its comment says the generator notices a short file on its own terms, but that doesn't reliably happen. So a full disk can leave a truncated page under its real name, and the outcome treats it as written. In `publishReports`, any outcome that is not a clean write lands in `nothingToReport`, so a failed page looks the same as an empty one. The site map has the same two gaps in `generateSiteMap`.

I want the write path to remember the first error and to be atomic. `ExportHTML` keeps the first errno (EIO for a zero-length write) and resets it when a new handle is set. `ReportGenerator::begin` writes to a hidden `.name.part` copy next to the page, and `finish` closes and renames it into place. On any failure from write, close or rename, it removes the part copy and returns non-zero with a reason it can expose. The close matters because some filesystems report ENOSPC only there. The rename is what makes a page appear whole or not at all.

I considered checking the file size after writing, or truncating on error. Both leave a window where a partial page sits under its real name, and neither covers a failing close. The part copy avoids both problems. On the tree side, one private helper, `pageNotWritten`, builds a failure outcome with `writeFailed`, a user-facing message ("The page \"…\" could not be written: reason.") and a terse `failure` string ("path: reason") for summaries. `generateNode` and `generateSiteMap` both use it on begin and finish failure. `publishReports` then counts `failed`, keeps the first `firstFailure`, and no longer claims the site map unless it was really written. A failed site map counts as a failure too. The publish CLI command needs to print "N pages written, M failed: first failure …" and return the refusal exit status.

Edge cases: a page that would have had nothing to report still opens a file, so under a persistently full disk it fails to write and counts as failed rather than nothing-to-report. Refusals probably never touch the disk. Also, `begin` unlinks the old page first. A stale page therefore can't pass for the new one, and once a write fails nothing is left under the name.

For testing I'll use `fileops::ScopedFault` to inject ENOSPC. For each of Write, Close and Rename, with and without a partial write, the test first generates the Quarterbacks page once so its folder exists, removes the page, and snapshots every file under the league folder. It then generates under the fault and checks that the fault struck, that `writeFailed` is set, that `path` is empty, that the message and failure text match exactly, and that the file list is unchanged. The recursive listing catches both a stray page and a leftover `.part`.

The second test makes the fourth write fail and keeps failing, which is probably what the last flag means, to simulate a disk that fills part way through a publish. It expects exactly three pages written, more than one failure, no site map, a first failure ending in the ENOSPC text, no `.part` files, and a closing `</HTML>` in every page that exists. Running publish again without the fault should succeed fully. Its written plus nothing-to-report should equal the earlier written plus failed minus one (for the site map) plus nothing-to-report, which ties the failure count to the real pages.